When a player dies while carrying a trigger bomb, what happens to that bomb's trigger depends on whose it is, and that needs to be handled correctly and pinned down. If the bomb was the dead carrier's own, nobody can fire it any more, so it must become an ordinary bomb that ticks down and explodes by itself. If it belongs to another player, it must stay a trigger bomb that that owner can still set off. Otherwise a dropped bomb can sit in the arena forever or lose its owner's control.

The existing test DeadCarrierLeavesTheBombInItsCell already checks that a carried bomb lands at its cell's centre when the carrier dies. What it does not check is the trigger state of that bomb. A trigger bomb sits on kTriggerFuse and goes off only when its owner calls FireTriggerBomb. I still need to look at how the death path treats the held bomb's triggerId. If it always keeps it, a carrier's own trigger bomb is stranded with an owner who can never fire it. If it always clears it, another player loses control of a bomb that is still theirs. The rule I want is that the triggerId is cleared and a normal fuse of 2 seconds is given only when the dead carrier owns the bomb.

I'll drive both outcomes from one table-driven test, rebuilding the arena on each pass with players 0, 1 and 2. The owner, either 0 or 2, gets the Trigger extra and one trigger bomb and lays it at (6, 5). Player 0 then picks it up with TakeBomb, and I assert that heldBomb is that same bomb. Player 1's bomb at (8, 5) with range 3 is there to kill player 0. Player 0 keeps the primary button held so the bomb stays carried right up to death.

After one step, the test checks that player 0 is dead and that the same bomb is back at (6, 5). It then checks that triggerId is non-zero exactly in the other-owner case, and that the fuse is kTriggerFuse there and Fixed::FromInt(2) otherwise. Last, it calls FireTriggerBomb for the owner. This must bring the fuse to zero only when the bomb stayed a trigger bomb. In the own-bomb case, firing as the dead owner must leave the fuse alone.